Today a whole VPN session leaves almost no usable trail. The connect steps, the core's crashes and recoveries, and the core's own error output do not reach the app log in a form a supporter can follow, and nothing checks that profile or config secrets stay out of the log or the support report. The log should name each step of a run: connect, a kill of the core and its recovery, a re-probe, and disconnect. It should quote the core's own words and leak no secret. A hidden window should get exactly one notice for the loss and one for the restore.

The connect task currently reports little of what it does. A few failures go to stderr through fprintf. The clash secret from RotateClashSecret is thrown away with a void cast. Nothing ties the profile fetch, the config write, the core start, the API check, the route choice and the proxy change into one readable sequence. When someone sends a support report after a drop, there is no record of where the run went wrong. Nothing stops a profile password or the generated config's secret from reaching that report either.

The backend side is moving toward one AppLog. Each connect step gets a "+N ms" prefix from a small step lambda. The rotated clash secret is registered with AddSecrets so it can be masked. The support report masks settings members. The test file I'm touching has to prove all of that works end to end, not piece by piece. Unit tests of the masking helper alone would not catch a new log line that prints a raw config value. So I want one scenario that walks the real path and then greps the whole log and the whole report.

The test goes like this. I take the test profile and put in hy2 password and salamander values long enough to be told apart from ordinary text. I publish that profile and connect without the kill switch. I hide the window and capture notice titles through a sink guarded by a mutex, since notices arrive from worker threads. Then I kill the core from outside and wait for connecting and then connected, printing selectionReason if it ends in error. After that I run ReprobeAll and wait for the finished progress event. The fake core refuses non-loopback servers on stderr during delay tests, which gives me the core's own words to look for. I read the written core config before Disconnect, because the runtime file may be gone afterwards.

Then I check a table of fragments, each with a label so a failure says which step is missing: started, profile fetched, config written, core pid, API answers, route selected, proxy enabled on 127.0.0.1:13808, connected, killed by signal 9, recovery started and connected again, the stderr refusal, disconnect asked, and the proxy restored on disconnect. For secrets I join SecretsInConfig over the profile and over the config, and add the clash_api secret. I assert there are at least ten, so the check cannot pass empty. I skip values shorter than four characters, because tokens like "ws" appear as plain words. Every remaining secret must be absent from both the log and SupportReportText. Finally the notices must be exactly the lost title then the restored title, with no repeat from the re-probe or the disconnect.

One existing test also needs a fix. When the kill switch is turned off, the give-up after a failed recovery may still be running. In that case the toggle's release happens after it rather than inside SetDesktopOptions, so an immediate check of ProxyModeAndHost can race. I poll for up to 10s with 20ms sleeps before the assertion. That avoids bending the production ordering to suit the test.

The new test needs includes for mutex, string, thread and vector, plus the log masking and notifications headers for SecretsInConfig and the notice title constants. I still need to confirm that ReadAll returns the full session and is not cut off at rotation, and that the recovery path really writes the lines I'm expecting.